Loading a new impulse response into the convolvers happens all at once: every partition is transformed in a single call, and each load allocates storage afresh. An owner that has to swap responses while it keeps running, perhaps under a per-block time budget, cannot afford that pause or the allocations. I want to be able to load a response a piece at a time, with a way to know how big the next piece is, and to reserve storage ahead of time so later loads allocate nothing. The end result must match a one-shot load bit for bit.

Today `FFTConvolver::init` resets, then sizes everything in one go. It creates a fresh `SplitSpectrum` through `make_unique` for every input and response partition, and transforms every partition of `ir` into its spectrum before it returns. The cost is the whole response's worth of FFTs plus heap allocations for two spectra per partition, paid in one uninterrupted call. `SpreadStage::init` works the same way. Its `reset` also calls `fft.init(0)` and clears `spectra` and `output`, so a reload starts from nothing. Neither class can hand the work out in smaller slices, and neither can keep its memory between responses.

I'll split init into a layout phase and one-partition steps, and have init itself run the layout and then loop the steps to completion. That way a stepped load is bit-identical to init by construction, because it is literally the same code. The layout grows the spectrum vectors only while they are shorter than the partition count, so a shorter response reuses what a longer one left. Reset keeps the storage too. A `reserve` call lets an owner allocate for the longest response up front. `nextStepSize` reports the transform size of the next step, or 0 when none is left, so an owner can budget its work.

I considered building into a second convolver and swapping it in, but that doubles the memory and still allocates. The caller must keep `ir` alive until the last step and make no other call in between; the header comments have to say so. In `SpreadStage`, `spectra` becomes uninitialised, so each step has to zero the padding up to `stride` and clear its input slot itself. A call to step once everything is loaded simply returns true. Tests should compare stepped against one-shot output exactly, check that loading after `reserve` allocates nothing, and check a long load followed by a short one.